Assembling a direct far jump or call with an immediate segment:offset (for example jmp 0x10:0x1234) in 64-bit mode fails today with a generic operand or size error. That message misleads users. Such code should get an error that says this form cannot be encoded in 64-bit code and points to the alternative: jumping or calling through a far pointer held in memory.

In TEncoder::Handle, when no instruction template matches, result is not 1 and the code falls into the switch over result codes (-10 and others). Each case prints a generic diagnostic. For a segment:offset immediate in 64-bit mode no template can match, because the ptr16:16/32 forms of JMP FAR and CALL FAR do not exist there. The user therefore probably gets a size or operand complaint that hints a size override might help, and none would. I would rather catch this before the switch than add a case to it. The cause lies in the operand form and bitness, not in any one result code.

The check runs only when a_.Pass.Bits is 64 and matching has already failed. It looks for an operand whose Classes has kColon set without kMemory, so a memory far pointer like [rax] is not caught. It sets the error through MakeErrorText and returns. Tests should cover jmp and call with an immediate seg:off in 64-bit mode, check that jmp far [rax] still assembles, and check that the same immediate form still works in 16- and 32-bit mode.